The HTTP client mode has a few problems. It ends every request line with a bare "\n" rather than the "\r\n" that HTTP requires, so strict servers may reject or misread the request. It exits with status 0 even when the request failed, so scripts cannot detect failures. It also accepts an https:// URL and sends it as plain HTTP without any warning. I want CRLF line endings, a nonzero exit status on any failure, and an https:// or other non-http URL refused with a clear error. The hostname, socket and port errors a user sees today should stay the same.

Today `http_client_connect` resolves the host itself. It calls getaddrinfo restricted to AF_INET, copies the result into a sockaddr_in and opens a CLOEXEC stream socket. Only after that does it check that `http_port` is between 1 and 65535, and then it connects in an EINTR retry loop. The OI connector carries almost the same sequence. I am adding a shared `net_connect(host, port, &step)` to the platform net layer, which reports which stage failed (NET_NO_HOST, NET_NO_SOCKET, NET_NO_PORT, NET_NO_CONNECT). I will call it here instead of keeping a private copy.

The stage code lets me keep the user-facing messages exactly as they are. NET_NO_HOST still produces "Cannot determine hostname", and NET_NO_SOCKET still produces "Cannot create socket.". Everything else, meaning a bad port or a refused connect, still produces "Cannot connect to remote host (incorrect port?).". One difference is deliberate. The old code put the socket into `hc->sockfd` before the port check and left it there on failure. `net_connect` holds the descriptor in an fdOwner and only releases it on success, so a failure now leaves `sockfd` negative. The socket-creation failure path already left a negative value, so `http_client_close` probably copes with that. I will still check it, because it now becomes the common case.

Before connecting, I reject any URL that does not start with "http://", compared case-insensitively with strncasecmp. An https URL would otherwise go out as plain HTTP on whatever port `cut_url` picked, and that is never what the user meant. Doing the check in the client keeps the shared connect routine unaware of URLs. One edge case needs care: a URL with no scheme at all is also refused. I should confirm how `cut_url` treats scheme-less input. If it already assumed a scheme, this rejection costs nothing.

The request writer needs each header line to end in "\r\n", and the final User-Agent line to end in "\r\n\r\n" so the header block terminates properly. `Content-Length` for POST gets the same treatment. The body that follows is sent unchanged.

For exit status, `http_request_main` returns 1 if allocating the client fails. Otherwise it reads `error_flag` into a local before `http_client_close` and `delete`, so the value is not read after the struct is freed. The usage text calls the shared `print_usage_banner("HTTP Client mode")` instead of repeating the version and build-date lines, so every mode prints the same banner.

Tests should exercise `net_connect` against a loopback listener bound to port 0. They should check that a good port returns an open descriptor with step 0. An empty host should give NET_NO_HOST with errno EHOSTUNREACH. Ports 0 and 65536 should give NET_NO_PORT with EINVAL and leak no descriptor. A closed port should give NET_NO_CONNECT. On the client side, an https:// URL should make the program print the error and return 1, and a request captured by a loopback server should show CRLF endings and a blank-line terminator.